Importing data from an SPL file into an editor lets events run while it works: the file dialog, the confirmation question and the log window all do. If the user closes the editor during that time, the import goes on touching the closed editor and its tree. It should instead end cleanly and change nothing.

Today ImportDataFromSPLFile takes the editor and its tree view by reference. It reads the selected node, asks for confirmation, and then writes through editor.XMLDoc, sets Saved and calls RefreshXML. Between those steps the dialog and the log let events run, so the references can end up pointing at a destroyed window. I am changing the signature to take QPointer for both, so every later step can see that the window is gone and stop, throwing an "editor closed" error or skipping the refresh. I am not copying state up front, because the import has to write back into the live document. The imported node goes into the settings element's owner document, whose handle keeps that document alive. The tree node and the XPath are read before the question, since the tree may be rebuilt during it.

All callers have to change along with the signature: the hook lambdas in installCheckingHooks and the test fixtures here, which now pass editor and editor->TreeView as pointers instead of dereferencing them. The existing tests still pin down the behaviour that a refusal or a "No" answer leaves the document as it was. A further test should close the editor while a dialog is open and check that nothing is imported and nothing crashes.